Loading a saved model is slow for large models, because every record of every array is read from the file and put into the store one at a time. Loading should move each array's data from the file into the store in bulk, with the same results as today: a last page that is only partly in the file reads as zeros past its end, and a page wholly beyond the file fails the load. A current-format file whose entity counts name more records than its arrays hold should also be refused at load time, not fail later during a session.

Today DBLOAD first calls extendToCounts(used). It then walks every array k and every record j within it. For each record it calls PAGXFR to pull ARRWID(k) words out of a page buffer that RANDIO refills page by page, then CorePut to store that single record. On a model with tens of thousands of node records, that is one transfer call and one store call per record. The page buffer is also refilled at every page boundary inside a record. The file layout itself is simple: the records start at word 1 of page 2 and run on across pages with no gaps. So each array's data is one contiguous stretch of words in the file.

I want to read each array as one run straight into its store pages. The store layer can take a count and a source callback: CoreLoad on REGHED.ARRCOR(k) with the record count. It hands me spans of words to fill, and I fill them from a running word offset that starts at ps + 1 and advances by each span's length. This probably also sizes the arrays to their counts, which would make the separate extendToCounts step unnecessary. I need to confirm that against CoreLoad before dropping it. Arrays with a count of zero are skipped.

For the read itself, the new io::readDirectWords reads a word range across direct-access records in one go and returns kIosOk only when the whole range was present and read. When it returns anything else, I fall back to the old page-by-page path through RANDIO. That keeps the old behaviour in the corner cases. A partly present last page still reads as zeros past the file's end. A page wholly past the end is refused, so the callback answers false. A failed transfer still goes through RANDIO's retry prompt. The page number is 64-bit in the loop, so I bail out if it would exceed the int32 range RANDIO takes.

CoreLoad's status then has to be split. kRunUnread, meaning the source gave no run, maps to the existing kE2180PageRange failure, as a failed PAGXFR did. Any other nonzero status is a store or allocation problem. For that I report through ALCMSG with the count and array, release the arrays with ARRREL, and return kLoadNoMemory. The old path used kE2160StoreIo only for CorePut failures, and that no longer fits when the store is also allocating.

Next, the counts. Once the counts and array lengths are no longer tied together during the load, a file can carry a count larger than the records actually present. A later lookup would then run past the array. So after the upgrade, for a file of kFormatCurrent only, I check that every count times its words per entity fits within ARRLEN of the matching array. That covers points, lines, surfaces, bodies and shapes with their name arrays, nodes, sets, and the array tied to kCntKind42. Element connectivity is checked as highest element times (nodes per element + 1). Older files are skipped, because their counts only become meaningful after the DBUP steps. A mismatch releases with kE2190ArrayCount and sets kLoadFailed.

Tests should pin down that a model whose records of 2, 3 and 63 words straddle file pages reloads to an identical image. They should also check that the store pages past each array's last record stay zero, and that a file cut three words short of its last record loads with those three words as zeros and everything else unchanged.